When a name quoted inside a sentence contains a directional override, the reading-order line pass needs to make the typeface shape the overridden stretch left to right, even inside right-to-left text. Today that cannot happen without breaking the fuzz test checking that quoted names never move the sentence's words. The test compares the reordered text character for character. Invisible left-to-right marks should be allowed around such stretches without failing that check.

The test NamesQuotedInASentenceNeverMoveTheSentencesWords builds a sentence with `before`, the quoted name, and `after`. It runs the sentence through BundledFonts::inReadingOrder, once whole and once wrapped into lines. It then asserts that the output starts with `before` plus a quote, ends with a quote plus `after`, and loops over every character. These are exact string checks. Once the line pass wraps an override's left-to-right stretch in U+200E marks so the typeface shapes it that way, a mark can sit between the quote and the surrounding words. The prefix and suffix checks would then fail, and the per-character loop would meet a character that is not in the source.

The marks draw nothing, so the test's real claim still holds: the sentence's words do not move. The check should strip U+200E before comparing. I'd rather not loosen the prefix and suffix assertions or teach the loop to skip certain code points, because that weakens them. A small lambda that removes only U+200E keeps every other character strict. It applies in both places, to the single-sentence result and to the joined wrapped lines, because the wrapped path can insert marks too.